When a global-parameter XML file is malformed, the "<error> at line N" diagnostic goes through the library's message hook. Hosts that redirect messages lose it, or get it mixed into their own output. It should always go straight to standard error, and the tests should reflect that.

Right now parseStream calls vkrfprintf on an XML_Parse failure. That routes the expat error string and line number through the runtime message output, so the tests see it in messages.err(), and in the GlobalParams test it comes right before the "ReadGlobalParamFile: Failed to read global parameters" text. The wanted behaviour is for this one diagnostic to skip the print hook. The fix is a plain fprintf to stderr, and the include of runtime/vkr_messages.h in that parser file can probably go if nothing else in it uses it. The higher-level failure report from VkrReadGPFile still goes through the hook as before.

Both test files need updating. In the GPXml loop, each read (VKRGP_IO_ReadGPs and VKRGP_IO_ReadGPNames) should wrap the call in CaptureStderr and expect the captured text to equal c.message. messages.err() should then be empty. In the GlobalParams test, captured stderr should be exactly "mismatched tag at line 4\n", and messages.err() should keep only the ReadGlobalParamFile and VkrReadGPFile lines. That shows the split between the two channels.